The print service only prints what arrives over its local HTTP endpoint, so anything that just drops files somewhere (a scanner export, another program's output folder) needs a separate client to post them. I want the service to watch folders named in service.conf, each tied to a printer, and print a form's data file as soon as it lands there, as a .csv or .json named after the form. The usage text should tell users how to set this up.

Right now serve() loads the config, starts the JobQueue, runs the HTTP server until sigwait in signalWaiter sees the stop signal, and then joins that thread and stops the queue. Jobs only get in through the server. I could have a watcher post requests to our own HTTP port, but that adds a loopback hop, needs the token, and duplicates parsing. It's simpler to give a watcher object the same JobQueue, the folder list from config (watchedFolders, which the config parsing code has to fill in from the [Watch name] sections), and the same body limit the server uses, ServerLimits{}.bodyBytes, so a dropped file is bounded exactly like a posted body. The watcher runs on its own thread and reports one line per event through a callback. Those lines go to std::cerr behind a static mutex so they don't interleave with each other.

Ordering matters. The watcher starts after jobs.start(), because it enqueues into the queue. On shutdown it stops after the server returns and signalWaiter is joined, but before jobs.stop(), so it can't enqueue into a stopped queue. Edge cases for the watcher itself include files that are still being written, files over the size limit, names that match no form in the catalog, and an empty folder list, where it should probably do nothing. Tests should check that a .csv and a .json dropped in a watched folder each produce a job for the configured printer, that oversized or unknown files are logged and not queued, and that stop() returns promptly. The usage string also needs a line describing the [Watch 名稱] section.